Each ADPCM codec kind, MS ADPCM and IMA ADPCM, carries its own small convert function. That function only forwards to the shared block loop with its decoder and header size, then returns OK. The two wrappers are the same apart from names. Any change to how ADPCM conversion is entered has to be made in both places. I want the ADPCM kinds to use one shared convert entry directly, with no per-kind wrappers. Conversion results must not change, including the handling of whole blocks and trailing partial blocks.

Today CodecConvertBlocks takes the decoder function and the header byte count as extra arguments and returns void. That shape does not match the convert slot of CodecKind. So MsAdpcmConvert and ImaConvert exist only to supply DecodeBlock and HeaderBytes(stream->channels), call the loop, and return OS_ACM_OK. The loop itself is already shared. It decodes whole blocks while the remaining source holds blockAlign bytes and the dest holds blockOut bytes. Then, when partialBlocks is set, it decodes a trailing remainder that is at least the header size and smaller than a block.

The cleanest fix is to make the two per-kind values part of the stream. I'll put a decodeBlock pointer and a headerBytes field on OsAcmStream and fill them in each kind's open function. Each decoder is defined below its open function, so the open function needs a forward declaration of DecodeBlock above it. Then CodecConvertBlocks can take exactly the convert signature, including a non-const stream, and return OS_ACM_OK. The codec tables can name it directly. I prefer this to keeping a generic wrapper with per-kind data looked up some other way, because the stream already holds per-format state such as samplesPerBlock and coefficients. The CodecBlockDecoder typedef must move above the struct so the field can use it, with a forward declaration of OsAcmStream ahead of it.

Edge cases stay the same, because the loop conditions do not change. The remainder is still compared against the stored headerBytes, which matches the value computed earlier since channels does not change after open. Other kinds leave the new fields unset, so only ADPCM streams may reach CodecConvertBlocks. Tests should compare MS and IMA ADPCM decodes, with and without partialBlocks and with a truncated final block, against the earlier output byte for byte. A helper that reports the first differing byte would make failures readable.